The reference-book editors (worker, product, operation kind, operation price) decide whether they are adding or changing a row from a bare integer `Tag`, where 1 means add and 2 means change. These magic numbers are easy to misread or mistype. The editors should say outright whether they are adding or changing, with no change in behaviour.

Today WorkerEditor::showForNew sets Tag to 1 and showForChange sets it to 2. save() then compares Tag to 1 twice: once to choose between insertWorker and updateWorker for personWrite_, and once to choose between a plain exec() and writeChange(). The same pattern is repeated in ProductEditor, OperationKindEditor and OperationEditor. The header comments also explain the meaning as "Tag 1" and "Tag 2". Any value other than 1 silently counts as "change", and nothing ties the number to its meaning.

I am replacing the number with a shared two-valued enum in a refbooks header, with values Add and Change. Each editor gets its own typed member, defaulted to Add, instead of the inherited-looking `Tag`. A bool would also work, but it would read poorly at the call sites and would not grow if a third mode ever appears. Every comparison in all four editors and the header comments have to change together. Whether anything else still reads or writes `Tag` on these windows needs a look before the old field can be dropped. The behaviour must stay identical, so a test should pin down that showForNew leads save() to the insert path and showForChange leads it to the update path with writeChange.